The renderer has a second way of presenting frames that is only used when the software renderer is running and the window can present a region. In that case it redraws only the part of the frame that changed since the last frame, on top of a back buffer that it assumes still holds the previous frame. This path is a lot of intricate code and needs its own heavy test to prove the output matches a whole redraw. It helps only one narrow setup. The wanted outcome is that every changed frame is drawn whole and presented the same way on every driver. Unchanged frames should still be skipped as they are today.

Today, Initialise turns on `regions_` only when the window reports `CanPresentRegions()` and `IsSoftwareRenderer()` matches the GL renderer string. When it is on, `Present` calls `FrameDamage`. That function checks that every Scene batch in `shown_` and `frame_` shares one viewport, game size and origin. It strips the batches the two frames begin and end with alike, grows a box over the rest with `Footprint`, and replays with a `ReplayDamage` so only that rectangle is drawn. All of this rests on `backHoldsShown_`, `backW_`/`backH_` and `windowDamaged_` staying true to what is really in the back buffer. `ApplyFixedState` and `ForgetScreen` have to clear `backHoldsShown_`. Any missed invalidation produces a wrong picture that only the parts-versus-whole comparison test would catch.

I am removing the path entirely rather than patching its edge cases. The unchanged-frame skip in `FrameChanged` (comparing `frame_` to `shown_`, texture changes, flip hook, window damage, `mustPresent_`) already covers the common idle case for every driver. So `FrameChanged` keeps its checks, but the window damage becomes a local instead of the member `windowDamaged_`. `mustPresent_` stays, since `ApplyFixedState` still needs it to force a present after the screen goes black. `Present`, `FrameDamage`, `DrawsParts`, `GetLastDrawnPixels`, `ForgetScreen`, `RedrawShown` and the region members all go away.

Other pieces go with them. In the frame record header, `ReplayDamage`, `SameBatch`, `Footprint` and the damage argument of `Replay` are dropped, and callers that passed it need a look. In the engine source, the now unused includes and `IsSoftwareRenderer` go. The test `FramesDrawnInPartsComeOutAsFramesDrawnWhole` is removed, along with its include of the button types header. The existing test that timed scenes look the same without shortcuts stays and should still pass. Whether the window's `CanPresentRegions` still has any other user needs a check.